The store's editing operations report their outcome as a bare 16-bit number, with 0 meaning success and codes such as 266 meaning a join was refused. Callers and test helpers have to compare raw integers. The outcome should be a named result that says plainly whether a change succeeded and, if not, what refused it.

Today TParaList's primitive and compound changes return uint16_t, where 0 means success and nonzero means refusal. The header comments even cite 266 for a refused join. Call sites rely on integer truthiness, as in `if (const uint16_t rc = CheckNewPara(s)) return rc;`. The store now returns TEditResult with ecOk and ecJoinTooLong, and the guards test Failed(rc) instead of truthiness. So these test helpers, InsertChars and InsertParaBefore, which just forward the store's return value, must return TEditResult too. If they kept uint16_t, they would either fail to compile or quietly narrow the value back to a number.

I keep the helpers as thin forwarders so tests see exactly what the store reports. Tests that compare a helper's result with 0 or with a raw code probably need to compare with ecOk or the named codes instead, and I still need to look for them. The model's Verdict and JoinVerdict change the same way, so expected and actual results stay the same type. Tests should pin down that a successful insert returns ecOk and a refused one returns the specific code, such as ecParaTooLong or ecTooManyParagraphs.